In the test-connection dialog, a run reads the mode boxes and message boxes while it is under way. If the user ticks "send a test message" or types during the loop-back's wait, that run sends a message nobody asked for when Test was pressed. A run should do only what the dialog showed at the press, and leave later changes for the next run.

Today cmdOperate_Click checks chkConnection before the loop-back and checks chkSendMessage only after LoopBack returns. SendTestMessage then reads txtSendMessage straight from the widgets. LoopBack waits for the echo and events keep being processed during that wait, so a tick or a typed text during the run changes what this run does. That is how a loop-back-only press ends up writing a register. The fix is to take both check states and the six box texts at the press, before the ErrorTrap, and then use only those values. SendTestMessage therefore takes the texts as a QStringList, and the header declaration and its comment change with it. I am keeping the texts untrimmed so that the address is still parsed from the raw text, as it is now. The trimmed copies are still built inside, for F and for the pairs.

A test should press Test in loop-back mode with a slow device and tick the send-message box once the first frame goes out. That run should send only the echo frame, leave the register unchanged, log only the loop-back, and end with Test enabled again. The tick should stay, and the next press should send the typed write. The header comment should also say that a run takes its mode and texts at the press.